The run services that the main window depends on are awkward to implement and fake. They pull single settings keys, write straight into the window's state through out-parameters, and report results through reference arguments. The interface should instead hand back plain values: start-up settings, saved options, and a run outcome. That way the window owns its state, and tests stay simple.

Today WindowRun, which implements ui::RunServices, exposes SettingsValue for one key. LoadSettings takes the WindowState and WindowHooks and mutates them. SaveSettings reads the whole WindowState. CheckVersionAndRun fills a RunStatus and a version string through references. So the platform side reaches into window internals, and MainWindow::Load has to ask for the language key separately before handing its state away. I want the service to return a value holding the language key and the options read at start-up. The window can then apply those options itself. SaveSettings should take only TweakOptions, and the run should return status and version together. I prefer this over keeping the hooks parameter and merely narrowing it, because the window is the one that knows its rules and should own all state changes.

The header override declarations here must match the new pure virtuals exactly. The implementation file still needs to build the returned values. That probably means reading the Language key and the option flags in one pass, and it is worth checking that nothing else calls SettingsValue. The test fake's CheckVersionAndRun now returns its staged outcome and version. Tests should pin down that Load picks the language from the loaded settings, that the saved options match what the window shows, and that the run result reaches ShowRunResult unchanged.